In the Ompher game, the map size read from GridSize1 is cut to one fixed maximum whatever size the host gives the game area. On the larger skin that wastes room that could hold a bigger map. The limit does not follow the real area, so nothing ties the map to the space it has. The map should be as large as the actual game area holds with cells of at least eight pixels, but never smaller than the smallest map, and it should always lie fully inside the area.

Today the game takes GridSize1 and clamps an oversized value to ompher::MaxGridSize. The only test of this asks for that constant and a cell size of at least 7. That check never looks at the widget's size, so the cap is the same on the 716 × 617 area of the larger skin and the 552 × 449 area of the smaller one. The root of the problem is that the upper bound is a constant rather than something worked out from the area the grid is laid out in.

I want the largest playable map to come from the widget's size at start: as many cells as fit when each cell is eight pixels, counting whatever margin the layout needs. A requested size under that is kept and gets bigger cells. The lower bound stays: a request of 3, or a tiny area such as 30 × 30, still gives the smallest map of 4, even where that means cells under eight pixels. Each case should fix the played grid size and the exact cell size, to keep the rounding honest. Each case should also check that the grid's geometry lies inside the game area's rect, since that is the actual promise. Cases on both skin sizes, just over and far over the limit, and under the minimum cover the edges. The widget has to be resized before the framework is set and start is sent.

I still need to see where else MaxGridSize is used, and whether anything depends on the cap being fixed. Other games in the installation seem to be moving the same way, fitting to the host's area instead of fixed limits.